MD5Transform and SHA1Transform each end with a hand-written run of per-word additions that fold the working variables back into the chaining state. That step is identical in both digests and is defined by both standards, yet it appears twice. Any fix or review of it has to be done in two places. The wanted result is a single shared form of that step, with no change to any digest output.

At the end of each 64-byte block, MD5Transform adds a, b, c, d into state[0..3], and SHA1Transform adds a through e into state[0..4]. RFC 1321 section 3.4 and RFC 3174 section 6.1 step e describe the same operation. Only the word count differs, 4 against 5. So I want one small helper in the anonymous namespace, templated on the size of an array, that adds working[i] into state[i]. Each transform then calls it with a braced list of its variables. The length of that list fixes N at compile time, so neither call can add the wrong number of words. An explicit count argument would allow that mistake. A loop inside each transform would keep the duplication. The state parameter stays a plain pointer because both functions take state as an array parameter, and that decays to a pointer anyway.

The arithmetic is unchanged: unsigned 32-bit addition, wrapping modulo 2^32, in the same index order. Nothing else in the file needs to change. A test should pin the known vectors from both RFCs, including the empty input and a multi-block message, so that the chaining across blocks is exercised for both digests.